The knobs of the head-direction effect (Azim, Elev, Both) carry only a label and a range. Users of the help page and the window cannot tell the units or what each knob does. Every knob should report its unit and a one-sentence explanation, as the other effects now do.

Today kKnobs in this effect holds four fields per entry: label, start, end and default. Azim runs from 80 to -80, Elev from 230.625 to -45, and Both from 1 to 0. Nothing says that the first two are degrees, or how the elevation scale wraps over and behind the head. The CLI describe test is being tightened so that every knob must have a unit string and help text longer than 30 characters ending in a period. KnobSpec has gained unit and help fields, and the other effects fill them in their tables. So I extend each entry in place and keep the existing numbers.

For Azim and Elev I use the degree sign, written as UTF-8 escape bytes so the source stays ASCII. Both is a fraction of one turn and has no natural unit. An empty string still satisfies the is_string check. The help for Elev should state the landmarks: 0 ahead, 90 overhead, 180 behind, and negative below ahead. The help for Both should say that 0 leaves the direction where Azim and Elev put it. Each sentence must end with a period.